Every program that runs the film copies the same start-up sequence. This includes the fullscreen demo and the hidden-window capture and benchmark paths. Each sets the size pair, checks the assets, opens a window and checks GL capability. They should share one start-up path so that fixes apply everywhere and the failure messages stay identical.

In the demo's main, I set TVJAYSLH to width and height, then call film_check_assets and window_init. Next I open a 32-bit fullscreen window, terminating the window system if that fails. Last I ask toolkit_missing_capability, and on failure print "this OpenGL cannot run the film" and terminate. The capture tool's start_film and run_benchmark repeat the same steps with WINDOW_HIDDEN, and add a DISPLAY check between the asset check and the window. I want one helper next to film_check_assets that takes the program name, size and window mode. It returns 0 on failure after cleaning up what it opened, and main just returns 1 when it fails.

The capture side keeps its DISPLAY check, so I fold that into its own small wrapper. Both of its entry points then share it. This means the capture side runs film_check_assets twice, which is harmless but worth knowing. A test should pin that each failure still prints one line, that the window is terminated after a failed open or capability check, and that the size pair is set before anything loads.